Screenshots and documents that tests keep for people to look at are handled in several ways today. The date dialog tests and the search dialog tests each carry their own copy of the same helper. The serials form test writes the same steps inline. The input documents screenshot test always writes to /tmp, and so does the receipt note PDF. The goal is for every kept artefact to land in the folder named by MIRAFEL_SHOTS_DIR, or to be skipped when that variable is unset. Runs should then leave no stray files in /tmp, and reviewers find all pictures in one place.

In the date dialog tests there is a file-local saveShot(QWidget&, const char*) in the anonymous namespace. It returns early when MIRAFEL_SHOTS_DIR is empty. Otherwise it creates the folder with mkpath and asserts with EXPECT_TRUE that grabbing the widget saved to a file in that folder. The search dialog tests have a word-for-word copy. The serials form test repeats the same steps inline. The input documents test saves to /tmp/docinform.png no matter what, and the receipt note test writes its PDF to /tmp/nota-receptie.pdf. So the behaviour is scattered, and two of the tests ignore the variable entirely.

I'll put one shotsDir() and one saveShot(QWidget&, const QString&) into testsupport, since every test already links it. shotsDir() returns the folder and creates it when it is missing. When the variable is unset it returns an empty string. saveShot returns true when there is nothing to do or when the save works. I'd rather return a bool than keep the EXPECT_TRUE inside the helper, because then testsupport needs no gtest dependency. Each call site wraps the call in EXPECT_TRUE, so a failure is reported on the caller's line. In testsupport.h a forward declaration of QWidget is enough. The .cpp needs QWidget and QPixmap.

The PDF is the odd case. It has to be written in every run, because the test reopens the file and reads it back. When no shots folder is set, it should go into the test's temporary dir as nota.pdf. When a folder is set, it goes there as receipt_note.pdf. The input documents test still checks that the grab is not null. After that it calls saveShot with input_documents.png rather than writing to /tmp. The date dialog file keeps its now-empty anonymous namespace; that is harmless.

For testing, the main point is that with the variable unset, saveShot returns true and writes nothing, so normal runs stay clean. With the variable set to a folder that does not exist yet, the folder should be created and every named PNG and the PDF should appear there. The existing dialog tests already exercise both cases, depending on the environment they run in.